After a log-off, the slot keeps private objects, both token and session, in memory. Their values should go when the login ends. Once they are gone, their handles should still answer the way the objects would. Destroying one should ask for a login, not report an invalid handle, and a read-only session destroying a private token object should get a read-only error.

Today DestroyObject looks the handle up in the slot's object map and returns CKR_OBJECT_HANDLE_INVALID when it is missing. Logoff is changing so that private objects are deleted when the caller's outermost hold of the slot ends. The object list is also changing so it remembers which handles were deleted private objects and whether each one was on the token. If DestroyObject is left alone, a client that just logged off and tries to destroy a private object gets "invalid handle". While the object existed, it would have been refused for want of a login. I want the handle to keep that answer.

So, before the invalid-handle return, I check WasDeletedPrivate together with the login state, and only when the user is not logged in. Once the user logs in again, the token objects come back. A handle that something has reused falls through to the normal lookup. The read-only session check stays ahead of the login error, but only for token objects, because a private session object in a read-only session has no read-only conflict. A test should pin down four things: CKR_SESSION_READ_ONLY for a private token handle in a read-only session, CKR_USER_NOT_LOGGED_IN with no session, CKR_USER_NOT_LOGGED_IN for a private session handle even in a read-only session, and CKR_OBJECT_HANDLE_INVALID for an unknown handle.